When a player is loaded from saved data, the pending worker and material resource amounts are accepted without any range check. A corrupted or hand-edited save can carry negative or oversized values. Loading should reject such data the same way it already rejects out-of-range money, workers and materials.

Right now CPlayer::Load reads its fields, including m_WorkersResGet, m_MaterialsResGet and m_BlueprintResGet, and then computes bValid. That check only covers m_nMoney, m_nTotalWorkers and m_nMaterials against 0 and their PLAYER_MAX_* limits. If it fails, Load calls Clear() and returns nullptr. The resource-get objects never take part in that check, so an invalid worker or material amount loads silently and probably propagates into the player's totals later.

I'll add range checks on GetData() of m_WorkersResGet and m_MaterialsResGet to the same bValid expression. They use the same bounds as their matching totals: 0 to PLAYER_MAX_WORKERS and 0 to PLAYER_MAX_MATERIALS. This keeps a single rejection path with Clear() and nullptr instead of clamping values or checking inside the resource class's own Load. That class may hold other kinds of data whose limits differ. m_BlueprintResGet stays out because I don't know its valid range, and it still needs a look.

Tests should load data where each of these two values is just below 0, exactly at 0, at its max, and just above its max. Loading should succeed at the boundaries and return nullptr with the player cleared outside them.